The view geometry's point projection is called calcCoordi, and its inclination setup is called PrepareInclin. These names are cryptic and do not say what the functions do. I want clearer names so that the rendering code that turns profile vertices onto the screen is easier to read and maintain.

In MeridianSweep::computeSet, each profile vertex from 1 to m+1 is turned to angle a and projected once into m_corners by view.calcCoordi. The function does the projection well enough, but its name is an unclear abbreviation. Its header comment describes it as the vertex of the profile plane turned to `a`, placed in world space and on the screen. So I'm renaming it projectPoint, and both the TurnAngle overload and the f32-radians overload take the new name. I'm not keeping calcCoordi as an alias, because two names for one operation would just come back later as confusion.

Every caller has to change together: this sweep, AnglePicture::transformAll, StillDisplay's transformAll and drawSegmentMajor, and the comments in the screen-pixel helper that describe ScreenTurn::pixel as matching projectPoint. While I'm in there, I'll rename PrepareInclin to prepareInclination. StillDisplay's call to DYSort becomes sortByDepth, and that definition needs to be updated too. Nothing in the behaviour changes, so the main check is that the build succeeds and the existing rendering tests produce identical pixels.